The claim that Tessarin exits with status 1 and says why when its X server disappears is not really checked. That case shares a test with the second-copy and signal checks, and nothing in the test fixture can take the server away while the manager is still running. I want a test of its own that kills the server under a running Tessarin and confirms the exit status and the log message.

Today the Tessarin fixture only tears down the X server and its manager in the XServer destructor, which ends `wm_` and `server_` if they are positive. A test therefore has no way to pull the server out from under a running Tessarin. The existing test, titled "SecondCopyIsRefusedAndLostServerEndsWithStatusOne", mixes several concerns. Its title and comment promise the lost-server behaviour, but it starts with the second-copy refusal. I will rename it to match the second-copy and signal checks it actually makes. I will then add a focused test that opens an xterm so Tessarin is managing something, stops the server, and reaps `tessarin_` with waitpid. It then expects a normal exit with status 1 and the text "lost the connection to the X server" in state/Tessarin/Tessarin.log under the test home.

XServer needs a public way to end the server and manager early, as a crash or logout would. The destructor should reuse it. To avoid ending the same processes twice, each pid must be swapped to -1 as it is ended, so a later destructor call does nothing. The old code guarded with `> 0` before calling `end`. I need to check that `end` itself ignores a pid of -1 before I drop that guard, because signalling -1 would be disastrous. In the new test, `tessarin_` must be reset to -1 after waitpid so the fixture's teardown doesn't wait on a reaped child. While I'm in these files: the intern-atom boilerplate appears in this fixture, in the X11 driver and twice in `waitForManager`. I'll fold it into one shared test helper that returns XCB_NONE when there is no reply.